When the editor saves a level, it builds the user-levels folder path with its own slash-by-slash loop of host folder checks and creates. That duplicates the drive layer's folder handling. Saving should rely on the shared drive facility, so a fresh system with several missing parent folders still gets the whole chain created.

Right now CEditorMode::Save takes GetWriteLocations().userLevels and strips trailing slashes. It then walks every '/' after the first character, calling HostIsFolder on each prefix up to and including the full path and HostMakeFolder on each one that is missing. This works, but it is a private copy of recursive directory creation sitting in editor code and going straight to host calls. The results of HostMakeFolder are ignored. I would rather have one place that knows how to create a nested folder, and Norv::CDiskDrive is where that belongs, so I include foundation/drive.h and delegate to it.

The drive needs a root, so I pick "/" when the path starts with a slash and "" otherwise, so relative write locations keep working. Then I pass the whole trimmed path to MakeDir. I still need to check that MakeDir creates intermediate folders and tolerates ones that already exist, or this regresses on fresh systems. An empty folder string is harmless, because folder[0] reads the terminator. A test should save into an absolute and a relative location where several parent levels are missing, and confirm the level file lands there.